Saving settings can quietly damage them. A folder whose path holds a character the settings file's code page (Windows-1251) cannot represent is written with "?" in its place. On the next start the folder does not exist and the one the user picked is lost. Saving the ticked languages and the hours can also fail part way, on a full disk or a size limit, and leave the language list half erased. The save should refuse such a folder with a clear message and leave the file alone. A failed language save should leave the file exactly as it was. Languages should come back exactly as ticked.

Today SaveFolderAndStation trims the path and hands it straight to IniFile::WriteString. Nothing checks whether every character survives encoding. A "ú" or an emoji becomes "?", and the user only finds out later that the folder has vanished. SaveLanguagesAndHours calls EraseSection and then a WriteString per language and two WriteIntegers. Each of those saves the file on its own, so there are several replacements of it in a row. The erase step makes the file smaller. It can succeed where the next, larger write fails, and the list is then gone. On top of that, IniFile::Save opens its QSaveFile buffered. A short write then only shows up at commit, and commit can report success for a file that was cut short.

For the folder, I want a check before anything is opened: IniFile::FirstUnstorable walks the text by code point and returns the first character that encodes to "?". A literal "?" is not counted, since it is itself storable, and 0x1a is excluded as well. When such a character exists, SaveFolderAndStation throws a new SettingsValueError. The message names the character in «», its U+ code and the whole path, and nothing gets written. I could instead escape the character or switch the file to UTF-8. Either would probably break whatever else reads this file in that code page, so refusing is the honest option. Walking by code point matters for characters outside the BMP: a code unit walk would report half a surrogate pair.

For the languages, I wrap the erase and the writes in BeginUpdate/EndUpdate so the whole group becomes one replacement. I also open the QSaveFile unbuffered, so that write() itself returns a short count and the save can cancel. Both header comments need to say what is now raised and that the file stays untouched.

The tests pin each of these. First, languages with outer blanks, double quotes, a lone apostrophe and Cyrillic must round-trip unchanged, since values keep their outer blanks. Second, a data-driven folder test. A Latin accent must be refused. An emoji must be refused with the emoji itself named, not a surrogate. For a path with Cyrillic then CJK, the first unstorable character is 日, so Cyrillic passes. A path with Cyrillic, € and Ґ must save and read back, which confirms that "?" and in-code-page characters are not false alarms. When a path is refused, the file must stay byte-for-byte what it was before.

Third, on Unix, a real partial write. I set RLIMIT_FSIZE to one byte less than the current file and ignore SIGXFSZ so the write returns short instead of killing the process. The save must throw IniWriteError and the bytes must be unchanged. The limit and the old handler are restored before the assertions on the save, so a failure there does not leak into later tests. The erased-only file would fit under that limit, so this test catches exactly the half-erased case.